The card-line helper has two overloads: one that always prints to standard output and one that takes a stream, which may be null to print nothing. Having both is redundant and confusing. Keep only the stream form, and have every caller say where the line goes. Output must not change.

Today the header declares two versions of print_card_line. The one without a stream just forwards to the stream version with stdout. The stream version prints "Selected card ID is" and the label text for card->card_id, and prints nothing when the stream is null. In this file, read_location calls the one-argument form every time. write_location calls it only when choice.force is not set. Because the short form is only a thin wrapper, removing it and passing stdout at each call site gives exactly the same output. I prefer that to keeping both forms, since it leaves one declaration and one documented behaviour.

Once the one-argument definition and declaration are deleted, every other caller in the project has to be updated, or the build breaks. I still need to go through them. A test should check that the read path, and the write path without force, still print the card line once on standard output. It should also check that force still suppresses the line and that a null stream prints nothing.